The send, monitor and list commands of prismlux-tool each carry their own copy of the same startup code: start the simulator when --simulate is given, and check that the object box opened an interface. These copies can drift apart and hide the real work. The tool should keep behaving exactly as it does now, with the startup logic in one place.

runSendCommand starts a ToolSimulator when options.simulate is set. On failure it prints "prismlux-tool: --simulate: <error>" and returns kToolExitFailed. After building the ToolObjectBox it returns failure if box.object() is null, with no message of its own. If the object exists but no interface opened, it prints "prismlux-tool: no interface opened" and returns failure. The monitor command has the same two blocks, and the list command repeats the simulator block. I am moving both into helpers in a shared ToolCommandSteps header. One helper takes options, simulator and console. The other takes box and console. Each returns a bool, and every command keeps its own early return of kToolExitFailed.

I am not folding all of setup into one "open box" helper. The list command needs only the simulator step, and the box is built with an argument list that each caller supplies, so two small steps fit all three callers. The helpers must keep the current messages exactly. They must also keep the null-object case silent, because ToolObjectBox probably reports that failure itself. Tests should cover four cases: a simulator start failure, a null object, an object with no interface opened, and a run that succeeds.